In the options window, the editable option lists let a user type an entry's exact text and press Enter, which selects that entry. Typed text should never count as a choice from the list. Only actually picking an entry should select it; otherwise the list stays unselected and the stored option stays unset.

Each editable list box built in `createList` uses `NoInsert` and has no completer. Typing clears the selection through the `textEdited` handler. Pressing Enter, though, still lets the `QComboBox` match the typed text against its entries, and when the text is exactly an entry's text, such as "Off" in the roger-beep list, it selects that entry. The box is the focus widget and forwards keys to its line edit, so a filter that only sits on the line edit probably does not see Enter before the combo box handles it. The fix is to drop Enter on the box itself. `DropEnterKey` currently takes only a `QLineEdit`, so I am widening it to `QWidget` and having it install the `LeaveCheckFilter` directly. That filter's constructor has to accept a `QWidget` too. `InstallLeaveCheck` keeps its line-edit signature.

The test should focus RogerBeep, select all with Ctrl+A, type "Off" and press Return. It then checks that the current index is -1, that `state_.options` holds -1 for that list, and that the text "Off" is still there.